The rate labels on the payroll screen (SHI, SHD, their veteran variants and the union rate) should show exactly the stored rate rounded to four decimals, as a fraction of one in Turkish form. Today they go through floating point, so a value on a half can round the wrong way. The union rate should be displayed the same way as the other rates.

Right now `fraction` takes `r.asPercent()`, casts it to double, divides by 100 and hands it to `QLocale(QLocale::Turkish).toString` with 'f' and 4 decimals. The union rate gets a separate inline version of the same call on `r.sendika`, which is a long double percent. A binary double cannot hold most of these values exactly, and dividing by 100 adds another rounding step. So a rate whose fifth decimal is exactly 5 can come out one digit low. `LegalRates::sendika` is also becoming an `engine::Rate` read with `percent(q, "SENDIKA")`, so the inline long double path no longer fits it.

I'll make `fraction` delegate to the shared `fractionText(r, 4)`. That helper rounds the Rate's integer units, halves away from zero, without floating point. The union-rate argument then becomes plain `fraction(r.sendika)`, and all five rates share one path. The same exact formatting is also being applied to the whole-percent rates on another screen. I'm not keeping a local QLocale formatter, because a double conversion would bring back the same error. A test should check that a rate such as 14 percent reads "0,1400", that a rate whose fifth fractional digit is exactly 5 rounds up, and that the union label follows the same rule.